At around a thousand units, the history store wears out and chokes flash storage. Every committed round does a full sync of its own on the polling thread, so the device takes one sync per round per unit, and the polling threads stall waiting on the disk. I want commits to return without waiting for a disk sync. A crash of the runner must still lose nothing that was committed. A power cut may lose at most about the last second of commits and must never damage the database. Pruning old history has to keep working as it does now.

Today Open puts the database in WAL mode with synchronous = FULL. Each transaction that Commit writes for a unit's round therefore waits for an fsync before it returns, and it does so on the polling thread that called it. StoreTime also formats the local time anew for every row, even though all the rows of a round fall in the same second. Retention runs on its own thread, which StartRetention launches with its own connection. It prunes at once and then every `every`, until Close sets retention_stop_.

The cost comes from FULL. One sync per round and unit is more than flash can take at a thousand units. In WAL mode, synchronous = NORMAL gives the durability I actually need. A commit is in the log file when it returns, so it survives a crash of the process. Only the syncs are left to checkpoints. I also turn wal_autocheckpoint off (0). Otherwise SQLite would run the checkpoint, and its syncs, on whichever committing connection pushes the log past the threshold, which would be a polling thread again.

Someone still has to checkpoint, and on a regular schedule, so the log stays small and a power cut loses at most about a second. I could start a second thread next to the retention one. The simpler route is to widen the retention thread into a single background thread, Background, that Open always starts with its own connection. It does a passive checkpoint every kCheckpointEvery (one second) and prunes when a pruning is due. StartRetention then only records retain_days_, prune_every_ and a prune_at_ of now, and notifies the condition variable, so the first pruning happens at once as before. A PASSIVE checkpoint never waits on readers or writers, so the polling threads' commits are not held up by it. It syncs the log and the database, which is what turns the last second's commits into ones that survive power loss. The retention mutex, condition variable and stop flag become background_*, and Close stops and joins this thread before it commits what waits.

The loop needs care. It holds background_mutex_ only around the shared state, and unlocks it around Prune and around the checkpoint. Prune still takes the `stopped` lambda, which locks that mutex itself, so calling it while holding the lock would deadlock. After a pruning it loops back rather than waiting. Otherwise it waits until the earlier of the next checkpoint and prune_at_. A notify from StartRetention wakes it early, and then it checkpoints once and loops. Because Open resets background_stop_, a store can be opened again after Close. With retain_days_ at zero, nothing is pruned and the thread only checkpoints. If the thread's own connection fails to open, it simply returns.

StoreTime caches its text per thread. Two thread_locals, the epoch second from korv::ToEpochSeconds and the string, are reformatted only when the second changes. Every row of a round then stamps the same text, and formatting stops being a per-row cost. The header comment about durability also has to change: "every commit synced" is no longer true.

Tests should check several things. Rows committed through Commit can be read back from a second connection right away. Pruning still runs at StartRetention, and Pruned still counts it. Close joins cleanly whether or not retention was started, and Open after Close works. It may also be worth checking that the log file shrinks or gets reset after a second or two of idle time. That would confirm the checkpoints actually run with autocheckpoint disabled.